Every content file reader and writer (tile sets, levels, bitmaps, level sets, high scores) repeats the same read-the-file, decode, wrap-the-problem-with-the-path steps, and the same encode-then-write-atomically steps. The copies drift and are tedious to keep consistent. I want one shared path for these so that errors are reported the same way everywhere.

In this file, ReadTileSetFileBounded reads the whole file with ReadWholeFile, calls DecodeTileSet with maxRecords, and turns a decode problem into FileError(path, problem). WriteTileSetFile encodes with EncodeTileSet, wraps any problem the same way, and then calls WriteFileAtomically. The level, bitmap and level set files repeat this pattern, the high score file repeats its read half, and each copy differs only in its size limit and its decode or encode call. I am folding the pattern into two shared helpers, ReadDecoded and WriteEncoded, that take the codec as a lambda. The tile set read passes no size limit, because it has none today. A generic template on the codec type would do the same job, but a lambda also lets the bitmap header reader and the level set name reader plug in. Those two do their own parsing inline, and the bitmap header reader takes a start-only read limit.

Inside the lambdas I capture out, maxRecords and tileSet by reference. That is fine because the helpers call the lambda synchronously. Tests should pin down two things. A missing file still reports the read error. A bad payload still reports FileError with the path and the decoder's problem text. They should also check that a failed encode writes no file.